The hot-reload tests that wait on a real compiler are slow. The test rebuild script compiles every module source whenever any header is edited, and it compiles at the build's optimization level. Each waiting stage also keeps its own sleep for the real-time build. I want these rebuilds to compile only what an edit actually affects, and to compile faster. I also want one shared way for a stage to wait on a real-time build, with its reason documented once.

Today `write_module_rebuild` sets a flag if any edited file ends in ".h". With the flag set it recompiles every module source. Otherwise it recompiles only the sources named in `edited`, and it links the build's objects for the rest. I plan to replace the flag with a per-source check: a source is recompiled if it is edited or if it includes an edited header, directly or through another header. I'll find this by following the quoted includes that name files in the module's folder. That works because the module includes nothing under a condition. I'll also append -O0 to each copied command. It overrides the build's level, and it changes neither class layout nor calling convention, so the objects still link with the build's objects and read as the build's classes. The header comment should describe both of these.

Several stages currently call `usleep(20000)` inline, some with their own comment. I'll declare `pace_for_real_time_build` beside `play_stages`. Its comment will explain that the game clock is injected, so without a pause the stage's update limit would run out before the compiler finishes. The callers then switch to it. Tests should confirm that a header edit still triggers a reload of the sources that include it, and that the rebuilt module still loads.